The gzip archive tests keep their own private scratch-directory class for the files they hand to the system gzip tool. It duplicates the temporary-folder support that the rest of the test suite shares, uses its own ad-hoc naming, and ignores a failure to create the directory. I want these tests to use the project's shared temporary-folder helper from the test support code, with a recognisable project-specific name for the folder. The aim is one implementation to maintain, consistent naming and cleanup across the suite, and no change to what the gzip tests check.

Right now the file defines a small `scratch_dir` class. Its constructor builds a "gz_test.XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. It assigns the result straight to an `fs::path` without checking for a null return. Its destructor calls `fs::remove_all`. The `GzArchive` fixture owns one, and the helpers `gzip_tool` and both `gunzip_tool` overloads take it by const reference to place "in", "in.gz", "gunzipped" and "to_gunzip.gz" inside it. The need is to remove this duplicate in favour of the shared helper the support headers provide, so that creation, naming and removal of scratch folders behave the same as in the other tests.

I'm dropping the local class and including the shared header. The three helper signatures take the shared type instead, and the fixture member becomes a folder constructed with the prefix "brenmoor-gz". I'm not adapting the shared helper to the old interface. As far as I understand it, its `path()` probably returns a string rather than an `fs::path`, so I build file paths by concatenating "/in" and the like and then convert to `fs::path`, instead of using `operator/`. That depends on the helper's path having no trailing separator. I need to confirm this when I look at the header, because a doubled slash would be harmless but a missing one would not. Whether the shared helper reports a failure to create the folder is also something to check there.

Nothing else in the file should need to change. The file-name strings inside the folder stay the same, and the shell commands still quote the paths in single quotes. The existing gzip round-trip and interop tests are the real check here. They should behave exactly as before, with each test's files living in a fresh folder that is gone once the fixture is destroyed.